A scan that writes playlists reads every matching file's status while listing each folder, though it needs only the names. On large libraries this makes the walk far slower than it should be. Listing should be able to leave out per-file status when the caller does not want it.

Today ListFolder calls statx for every matching regular file or link. For a link it follows the target, so links to folders and dangling links can be skipped. For a regular file it uses AT_SYMLINK_NOFOLLOW and then fills size, a writable-based attribute and lastWriteTime. For a regular file the directory entry type already says what it is, so the statx only matters when status is wanted. When the caller passes kNoFileStatus, I can list a DT_REG entry straight away with its name and mask. Links still need statx, since following them is the only way to know whether to skip them. After that check I stop before copying any status.

Without the stat, the read-only bit is unknown. I call AttributesOf(name, true, true), which treats the file as writable, and I leave size and lastWriteTime at their defaults. Callers that ask for no status must not rely on those fields. The scanner's SetReadFileStatus(false) probably needs to reach this flag, and I still need to check that wiring. A test should show that with the flag, regular files and links to files are listed with the right names and masks. Links to folders and dangling links must still be dropped. Without the flag, size, attributes and write time must match what the listing gives today.